The GUI can freeze or stutter while the program is busy with long work such as downloads or EEPROM reads, and there is no way to measure how unresponsive the window actually gets. We want an opt-in measurement. When the environment variable TYX_EVENT_LOOP_PROBE names a file, the program should record how long the event loop goes between passes while it is busy, and write those gaps to that file when it ends. Runs without the variable must behave exactly as they do now.

Today main builds the session, wires up the advanced window (TAdvancedCtrl with its download callback and the readDataEepromToFile hook), and then calls session.logic.Start(cl). If that returns kRunWindowLoop, it shows the window and runs the loop. Nothing watches how often the event loop gets to run, so a stall during busy work can only be judged by eye. I want numbers that I can compare before and after I move work off the GUI thread.

I will put the measuring in its own component, TEventLoopProbe, in control/gui/event_loop_probe.h. It takes the output path and a predicate that reports whether the program is busy. The predicate is a lambda over session.logic.Busy(), so only busy periods are sampled; idle gaps would drown the signal. I create the probe only when getenv("TYX_EVENT_LOOP_PROBE") is set, and I hold it in a unique_ptr so a normal run builds nothing. Its lifetime matters. It is created just before Start, so it also covers work that Start does, and it lives in the same scope as session and advanced. The file should therefore be written when the probe is destroyed at the end of that scope, while the session it refers to is probably still alive. I need to check that the declaration order destroys the probe before the session. I also document the variable in the header comment beside the other options.

While I am here I rewrap the two long TAdvancedCtrl lines; their behaviour does not change. A test should set the variable, drive a busy operation, and check that the file exists and holds gap entries. With the variable unset, no file should be created.